When a file is rewritten twice within the same timestamp tick and keeps the same size, the second write is not recorded as a new version. The stored content hash stays stale, so the edit is silently missed. Every write should be detected, and a new version should be recorded as soon as the writing program closes the file.

Today `refresh_hash` skips rehashing whenever a hash exists and the backing file's size and mtime match what was recorded at the last hash. That shortcut is fine for idle refreshes. After a write, though, it can lie: two writes inside one mtime tick that keep the size leave both values unchanged. `content_written` then sees the old hash and returns early, and `replace_content` keeps a stale hash. I am giving `refresh_hash` a `force` parameter that defaults to false. The write paths pass true and always recompute, while other callers keep the cheap check. I prefer this to dropping the shortcut everywhere, which would hash files on every refresh, and to trusting finer timestamps, which may still collide.

Separately, the FUSE layer gains a flush handler. When a handle that wrote is closed, it calls `content_written` right away. That way the version exists before close returns, not only at release. A test should write the same-sized file twice without changing the mtime and check that two versions result.